When settings are saved to the store, the host has no way to find out. It should be told after each actual save, so it can persist the data or react. Merely checking the store must not count as a save.

Right now StoreSave writes each section into the b copies: week schedule, user settings and day count, where a changed day count also calls MarkClockSet. Then it returns without notifying anyone. The host only learns of a save by polling or guessing. I want a callback on the device, a function pointer plus an opaque context, in dev.storeHooks. StoreSave calls it once at the end if it is non-null. That puts the notice after all writes, so the host sees a consistent store. A null check keeps existing setups without a hook working as before. The Device struct needs the new hook member, and that still needs adding.

The test should pin down the split. StoreCheck, even the repair path, must not fire the hook. A real change such as SetFanMode followed by Tick must fire it exactly once. That assumes Tick is what drives StoreSave here, which is probably true but worth confirming. A counter passed through the context pointer is enough to check this.